In PELNIX, and in the other programs of the suite, keyboard focus does not reliably sit where users expect it in the forms. The suite should apply one shared focus behaviour in every program. GUI tests should run under that same behaviour, so that the focus they check is the focus users get.

This main() builds the QApplication and then installs the shared Japanese Qt texts. It sets the application name "PELNIX" and picks the Windows style unless QT_STYLE_OVERRIDE is set. Nothing in it touches focus, so focus handling is left entirely to Qt and to whatever each form does. I want the fix in one shared place under platform/ui, in a focus_guard header, with an installFocusGuard(app) entry point. The alternative is per-form tweaks in the main form, but those would drift between programs. The guard is application-wide, so it belongs next to installJapaneseQtTexts. I put it right after that call and before any window exists.

The same call has to go into the other programs' main() functions: TONEK96, kvxwin, zelcdn, QXCD32 and Vakurot. It also goes into the GUI test main, so the tests exercise the focus that users see. A test should check that focus lands where the guard intends, probably after a window is shown or a focused widget goes away. The guard's exact rules still need a look.